When a job resumes after an earlier run died, each create looks for what that run left with its own describe call. A job of N devices therefore sends N describes for the same operation. We want one describe per job and operation, with each source taking its own share of that answer. This cuts API calls on resume without changing what gets adopted or removed.

Today ResumeLeftoversOf sends look.describe through SendLookup for every create and sorts the answer into items. For EBS CreateVolume that filter includes the source ownership tag, so every device of the job issues its own DescribeVolumes. I plan to add a job-wide describe to the resume look, built from the same ownership filters minus the source tag. I also plan to cache its answer in the client, keyed like SharedDescribes by endpoint, query and access key. I am not reusing SharedDescribes itself. This answer shows the job as it was before this run made anything, so it is only valid for a source's first look. I therefore record which sources have had their part, and a later look by the same source returns UNKNOWN. That falls back to the per-source describe, so something this run just made is never missed.

JobLookFor filters the sorted items by their SOURCE tag. When nothing matches it returns NOT_MADE. A look with no jobDescribe, a look whose wanted ownership lacks a source, or a failed lookup or sort all give UNKNOWN, and UNKNOWN also falls back. Only a successful answer is cached, so a failure is retried later. Tests should check three things: N sources send one job describe, a second look by the same source sends its own describe, and items tagged for other sources are never handed out.